The image-ops header offers a box blur only for one-channel images, plus a Gaussian blur for RGBA. A filter recipe needs an evenly weighted blur of full-colour RGBA pixels, with every channel blurred the same way. It should take the same aperture convention and allow the source and destination buffers to be the same.

The header declares boxBlur for a single-channel image and gaussianBlurRgba for four-channel pixels, but nothing box-blurs RGBA. FilterRecipe works on an RGBA render context, and I want it to apply a flat box blur in place through a new blurBox step. Its pixels() buffer is four bytes per pixel, so the grey boxBlur is no use. gaussianBlurRgba weights the centre, which is the wrong look, so it does not fit either. I am adding boxBlurRgba next to the other blurs, with the same signature shape and the same note that src and dst may be the same buffer, because blurBox passes pixels() as both.

The implementation mirrors boxBlur. It uses a CV_8UC4 wrap and cv::blur with replicated borders, so edges behave as they do in the grey version. Alpha is blurred too, and the comment says so. A test should check three things: a uniform image stays unchanged, an in-place call matches a separate-buffer call, and a single bright pixel spreads evenly across the aperture in all four channels.